The payment-record (付款紀錄) tab gets the bank folder and the report bank group from the remittance tab by searching the whole window for widgets with names like "bsSkinEdit15" and "bsSkinRadioGroup16". If a widget is renamed or missing, the lookup fails without any warning, and the tab falls back to the default bank folder or leaves the bank group unset. The tab should be tied directly to the remittance tab it follows, so these values always come from that tab.

Right now JournalPage::bankFolder calls window()->findChild with an object name. If that returns nothing, it uses an empty string and then platform::defaultBankFolder(). onReprintRun sets controls.reportBankGroup only when its findChild for the radio group succeeds. Both are coupled to the window's object names, not to the remittance tab itself, and a rename would go unnoticed. I'll pass a const RemittancePage& into the JournalPage constructor and store it as remittance_. Then bankPathEdit() and reportBankGroup() can be read directly. Reading by reference also makes the null checks unnecessary.

This means MainWindow has to keep the RemittancePage pointer it builds and hand it to JournalPage. RemittancePage needs those accessors, and journal_page.cpp needs to include its header. The default-folder fallback stays for an empty path. A test should build JournalPage with a remittance page and check two things: a typed bank path reaches bankFolder(), and the selected bank group reaches the reprint controls.